The calibration writer copies the id, map file name and caption into the geomap header attributes as they are. A caption like `a "b" <c> & d` or a map named `R&D "maps".jpg` therefore ends up as broken XML in the header line. These values do not survive a save and reload. Quotes, ampersands and angle brackets in these attributes should be written so that reading the file back gives the exact original text, including the map name's letter case.

Today `CalibrationLines` joins `Utf8ToCp1252(DataID)`, the map name and the caption straight into the start tag. The reader's `QuotedAfter` stops at the next double quote, so any embedded quote truncates the value. The existing test even pins this as "NothingIsEscaped". I'll add a small helper in the writer that converts to the file code page and then applies `EscapeXMLText`, and use it for all three attributes. The reader must mirror this. Map name and caption get trimmed, unescaped and converted back to UTF-8. The id has to be read from the original-case line, then unescaped, then lowercased. Lowercasing before unescaping would also be harmless, but taking the value from `lower` and comparing as-is would not match an escaped `&lt;`. The local `Lower1252` can go in favour of the shared `LowerCase1252`, since landmark reading needs the same thing.

The test should check the exact escaped header text: `i&lt;d`, `R&amp;D &quot;maps&quot;.jpg`, and the caption with `&lt;c&gt;`. It should then parse the text back through `ParseCalibData` using id "I<D", which also covers case-insensitive matching of an escaped id. Caption and map name must come back byte-for-byte equal.